A run that only needs the final picture still pays for extra full-size pixel copies. Each layer written through an in-memory picture box gets its own full buffer. Handing the result to the box copies it. Reading the finished image back copies it again. On large pictures this wastes memory and time. Showing, storing and returning a finished result should avoid these redundant copies, and the pictures produced must stay exactly the same.

Today `PictureBox` only has `ShowPixels(const PixelBuffer&)`, so every box copies whatever it is given. `MemoryPictureBox` keeps `m_image` as a real buffer, which means `SetSize` probably allocates and zeroes the full image straight away. `Image()` hands out a reference, but the CLI does `run.result = display.Image()`, so there is one more full copy at the end. Layer boxes that nobody reads still hold a whole zeroed image each. The copies happen because the interface has no way to say "I'm done with this buffer". Making `ShowPixels` itself take its argument by value would change the signature for every existing override. Instead I'll add a virtual `TakePixels(PixelBuffer&&)` whose default just calls `ShowPixels`, so other boxes keep working unchanged. `MemoryPictureBox` overrides it to keep the buffer it is given. The helper module gets a matching rvalue overload of `ShowPixelBuffer`.

For blank images I'll track a `m_blank` flag and make the zeroed bytes only when `Image()` is first called. Because `Image()` is const, `m_image` and the flag become mutable. `ImagePixels` should go through `Image()` so it never sees an unmade buffer. `TakeImage` hands the image over and must leave the box blank at its current size, not empty. The CLI then switches to `TakeImage`. Tests should pin down four things. A sized box that is never written reads back all zeros at the right dimensions. `TakePixels` shows the same pixels as `ShowPixels` and still counts a refresh. `TakeImage` returns the image and then leaves a blank of the same size. The default `TakePixels` forwards correctly for other boxes.